The test session bus creates a services folder and exposes serviceFolder() so tests can drop in their own service files, but no test does this. That leaves configuration and setup code nobody uses. The bus should just be a plain private session bus that never starts any service, installed or otherwise.

Right now PrivateSessionBus makes a "services" subfolder inside its temporary folder and writes a bus.conf. That file carries a servicedir entry pointing at the subfolder, built by a configuration(serviceFolder) helper that HTML-escapes the path. A local writeFile helper writes it, and serviceFolder() hands the path out. Since nothing puts service files there, the folder, the escaping and the accessor add nothing. If the servicedir element is dropped, the daemon has no service directories at all, so it still never starts an installed program's service. That one property is what the class comment has to promise now.

I'll make the configuration a constant byte string and write it with a QFile opened in place. I'll check open, a full write and flush, and report the same failure message as before. With no subfolder, the mkdir step and the QDir include can go. The header comment changes to match, serviceFolder() is removed from the class, and any remaining callers of it still need a look. The existing bus-based tests should keep passing unchanged.